In write_top_table, two string concatenations are wrapped in a way that does not match how the formatter would lay them out at the project's line width. This makes the code read inconsistently and will produce spurious whitespace churn the next time someone runs the formatter. They should be reflowed to the standard layout, with no change in the generated HTML.

write_top_table builds the H3 caption for a top-N table from "Top", the shown count, html_line(22), n, list.title and sort_caption(k), all wrapped in cut_text. It also writes a totals row with html_line(23), format_thousands(total) and a fixed "100.00" cell. Both expressions are split across lines earlier than they need to be. In the caption, std::to_string(n) sits on the second line although it fits on the first. In the totals row, the trailing closing-tag literal has its own line although it fits after format_thousands(total). This looks like the output of an older formatter setting or of hand wrapping at a narrower width.

I am only reflowing these two expressions to match the formatter. The string pieces and their order stay exactly the same, so the HTML output cannot change. I am not rewriting them with a stream or a format helper, because that would risk changing behaviour in a change that is meant to be formatting only. No test needs to change. Existing output comparisons for the top tables should still pass byte for byte, and that is the check to rely on. A formatter dry run over the file should then report nothing left to fix.